The sample statistics step computes tests between samples but gives no per-sample mean with a confidence interval. That is needed for a "Sample SuperPlots" figure, which shows each sample's replicate mean and its 95% CI next to the lane means and FOV values. The interval must come from the same replicates the tests use.

The stats module already has welch_t, which gives a CI for a difference of means from Student's t, and hedges_g. It has nothing for the confidence interval of a single group's mean. I want a one-sample counterpart, mean_ci. It takes a span and a confidence level defaulting to 0.95, reuses moments(), and returns the mean with low and high bounds. The half-width is the t quantile with n − 1 df at (1 − confidence)/2 in the upper tail, times sqrt(var/n), following the same boost students_t pattern welch_t uses. Computing the interval here, rather than in the figure code, keeps it tied to the tests.

For edge cases, an empty group gives NaN everywhere. One value gives the mean, with a NaN interval. A group with no spread gets the mean at both ends. The header's NaN table needs a matching entry. OmnibusResult stores one result per sample, and the pairwise mean_a and mean_b read from it, so they stay consistent. Tests should pin down a known t-based CI, the empty and single-value NaN cases, and the zero-spread case.